A DELETE whose rows are located by bookmarks has no way to remove many of those records in one request. Each record needs its own round trip, which makes large deletes slow. I want many bookmarked records deleted per request, with the caller told how many went before any failure. For cursors that cannot do this, the caller should learn it cleanly and fall back to deleting record by record.

The cursor interface has single-record deletion (oDeleteRecord) and whole-filter deletion (oDeleteSelection), but nothing that takes a batch of bookmarks. I am adding a virtual oDeleteBookmarks to the base cursor, with an override in the table cursor that sends go-to and delete steps to the server in groups. The entry point DrmDeleteBookmarks sets *deleted to 0 and then dispatches to the cursor. The base VDRMCursor has to answer every cursor kind that has no batched path. Returning kDrmErrBadCursor, as its neighbours do, would wrongly signal a failure. Instead it returns -2003, the documented "not done, nothing touched" code, and leaves *deleted alone, since the entry point has already zeroed it.

That -2003 matches what the table cursor returns through kDrmErrNotPushed when it declines. So a caller sees one result meaning "fall back to going bookmark by bookmark". A test should call DrmDeleteBookmarks on a non-table cursor and check three things: the result is -2003, *deleted is 0, and no records change.